When the display stalls, a window call that waits on it (showing or hiding a window, moving it, resizing it) can hang past the bound the stop watch keeps. A stop signal then fails to end the program in time. The opposite mistake is just as bad. If the whole call counted as a wait, the window procedure's own messages on the way, such as the activation after a show, would be taken for a display that did not answer. I want each of these display changes bounded as a wait, with the procedure's work outside it, and a test that holds this in place.

Shows, hides, moves and resizes all reach SDL, and SDL waits on the display for each one: the map or unmap, or the window manager's answer to a new position or size. The stop watch can bound only the stretches it knows are waits. Whether showWindow, setWindowPos and moveWindow already mark these stretches, and where, still needs a look; the window code is being split into separate files, so the marking may have moved or gone missing. Presents already have this narrowing: the device test now checks that only the blit and swap count as a wait, with the driver's finish done before it. Window calls need the same care.

The easy fix would wrap each call whole in a display wait. That is wrong. These calls send messages to the window procedure, for example WM_ACTIVATE after the first show, and those handlers are the program's own work. They may run long, and a stop must not read that time as a stuck display. So the wait has to cover only the SDL call that talks to the display and close before the procedure is dispatched. It must also close on every path, so that nothing is still marked stuck after the call returns.

To test this I can watch SDL's window events as SDL reports them. Each event is posted while the call makes the change, so isStuckOnTheDisplay at that moment tells me whether the change happened inside a wait. I'll add a small test support helper, WindowChangesSeen, that records each change together with that flag. The message box test can reuse it to check its own map and unmap. I set the stop check with a bound every wait has already passed, so a wait in progress reads as stuck. The g_override hook then records any procedure message that arrives while stuck.

The test should cover these cases: a plain show (SDL_WINDOWEVENT_SHOWN), setWindowPos and moveWindow with new geometry (SIZE_CHANGED), a hide with SW_HIDE (HIDDEN), and setWindowPos with SWP_SHOWWINDOW plus SWP_NOMOVE and SWP_NOSIZE, which shows through a separate path. For each case it should check that SDL reported the expected change and that every change it saw came inside a wait. Across the whole run it should also check three things: exactly one WM_ACTIVATE, no procedure messages inside a wait, and no wait left open at the end.